Opening a pupil's 错题本 with a large learning record gives no feedback while the record is read. The window should appear at once, show that reading is under way, and keep the practice and paper buttons unusable until the book is ready. Otherwise pupils click into an empty or stale book.

Today the window class only has showBook. It fills the summary, tree and plots once the whole book, the day scores and the form shares are known. Nothing exists for the time in between. Since the book is now to be built a check at a time, and records can be any size, that gap can be noticeable. The window should say so rather than sit blank or keep the previous pupil's book. So I declare a QProgressBar member beside the summary label and a showLoading(pupil) method. The bar is an indeterminate one, range 0 to 0, because the read's length is unknown. It is hidden by default. showLoading sets the title, puts a "reading" line in the summary, clears the tree, shows the bar, and disables both buttons.

showBook then has to undo all of this: hide the bar and re-enable the buttons before it fills in. I'd rather have that than a separate "finish loading" call someone might forget. MainContext needs a matching showMistakeBookLoading hook that creates the window if needed and shows and raises it. A test should check that the bar shows and the buttons are disabled after showLoading, and that showBook reverses both.